The main window has no way to act on what the user is looking at. It offers only a "Program" toolbar, a "Computers" toolbar and a Tools menu with a refresh action. There are no commands for hosts, projects, tasks or transfers. Users want a Commands menu, one toolbar per kind of object, and the same commands in each grid's context menu. These commands should be enabled to match the active tab and its focused row. Each new toolbar should have a toggle under Options > Toolbars, and the toolbars should sit in two sensible rows at the top.

At the moment the main window's CreateWidgets builds the computers actions and then calls TMainActions::Build with the computers panel, the status panel and the page widget. That Build makes the "Program" and "Computers" toolbars and lists only those two under Options > Toolbars. The Tools menu is a local variable inside Build, so nothing outside it can place a menu next to it. Nothing ties a grid's focused row, or the active tab, to any set of commands. That is why a command layer has nowhere to attach.

I'll put the commands in their own object, TCommandActions. Its constructor takes the computers, the preferences, the program's jobs, the tree, the asker and the window. It builds a Commands menu, four toolbars for hosts, projects, results and transfers, and a context action list for each grid layout. It also needs a way to find the current grid. I'll give it a callback that asks m_pages for the active view and returns that view's Grid(), or null. A stored pointer would go stale whenever the tab changes, which is why I prefer the callback. TMainActions::Build gets an extra list of toolbars, defaulted to empty, so their toggles join Options > Toolbars. menuTools becomes a member so the Commands menu can be inserted just before Tools in the menu bar.

Qt puts every toolbar in one row unless told otherwise, and the order depends on when each toolbar was created. So I remove each toolbar and add it back in a fixed order. The first row holds Computers, the host commands and Program. After a toolbar break, the second row holds projects, results and transfers. I call show() on each one again because removeToolBar hides it. Whether a saved window state later overrides this layout still needs a look.

Enabling follows two signals. The first is the tab. When ShowView rebuilds the active view, UpdateToolbars calls EnableForTab with that grid's LayoutName, or with an empty string for views that have no grid. It keeps a const TView* in m_toolbarView so it only does this work when the active view actually changes, not on every refresh cycle. The second is the focused row. In ApplyGridOptions I connect each grid's selection model currentChanged signal to FocusChanged. Background grids also move their current index during rebuilds, so the handler only acts when that grid belongs to the active view.

Context menus get the same actions. After CreateViews adds all the views, each view that has a grid receives ContextActions for its layout through a new SetCommandActions on the view base class. The actions belong to the main window, so they outlive the views' menus. Each view's menu code then has to put m_commandActions above its own items. That work is in the view classes and still needs to be done there. The window header also needs the m_commands member, the m_toolbarView member and a CommandActions() accessor.

Tests should check a few things. The menu bar order should be Commands immediately before Tools. Options > Toolbars should contain all six toggles. The two rows should be laid out as described. Switching tabs should change which commands are enabled, while rebuilding the same tab again should not call EnableForTab a second time. Moving the current row in a grid on a hidden tab should not touch the toolbars. Every grid view's context menu should contain that layout's command actions.